A program can only pick individual files to read. A user who wants everything inside a folder has to select each file by hand. They should be able to choose a folder instead and get every file below it, each named by its path from that folder on. Cancelling the folder choice should hand over nothing.

Today `OpenDialogs::platform()` returns a single callback, `askPaths`, which wraps `QFileDialog::getOpenFileNames` and adds an "all files" entry beside the filter. There is no way to ask the user for a directory. The runtime's folder-opening path needs a second callback that returns a single folder, or an empty string on a cancel. That callback goes in the same struct so tests can swap it out just as they swap `askPaths`. The platform version wraps `QFileDialog::getExistingDirectory` with the given parent, title and starting folder. It takes no filter, because a directory dialog has none.

Every place that builds `OpenDialogs` by brace initialisation, such as test fakes, must now supply both callbacks. A test should check two things. Choosing a folder with a nested subfolder yields the file named relative to the chosen folder, with the folder's own name kept, for example "組/山田/c.csv". An empty result is treated as a cancel and calls nothing. The handler then receives no files.